When a format plug-in hands the engine source and destination wave format records with wrong sizes, the engine either copies them as given or ignores them. A huge size can wrap the combined size of the copy. A record can be too small for the extra bytes its own header announces. A compressed record can be too short even to hold its extra-bytes count. When the engine ignores bad records, the plug-in still keeps the file, and the compressed data plays as PCM noise. Records like these should be refused with no copy made, and the file refused with a format error.

Right now codecSetAcmFormats only turns away null pointers and records shorter than WAVE_FORMAT_MIN_BYTES. It then calls malloc on sourceSize + destinationSize and memcpys both records. A size near the top of the range wraps that sum into a tiny allocation, and the copy then runs far past it. For any tag other than PCM, the converter also reads the extra-bytes count at offset 16 and that many bytes after it. A record of 16 or 20 bytes passes the current check but falls short of that. Even when the setter does refuse, it returns 1 and sets nothing. pluginProbe only treats "sourceFormat set but no acmStream" as a failure, so a check that wanted conversion but had its formats turned away probably keeps the file and plays raw compressed bytes.

I want one check that says whether a record is whole. It needs at least the fixed fields and at most 64 KiB, a cap that also rules out the wrapping sum. A non-PCM tag additionally needs the 18-byte header plus its announced extra bytes. I considered having the setter return an error instead. But a plug-in can ignore the setter's return value, so the refusal has to be remembered in FormatInfo. formatInfoReset clears it, and so does a later good call. codecOpenAcmStream then reports SND_E_FORMAT, and pluginProbe refuses whenever that result is not 1 and the check wanted formats, releasing a decoding plug-in as it does today.

The test uses a check callback that sets a 0x55 source record of a chosen size and extra-bytes count, and a plain 18-byte PCM destination. ACM opening is set to succeed, so a stream would appear if anything slipped through. Four cases run in one loop: a wrapping sum, one byte over 64 KiB, three extra bytes announced in a 20-byte record, and a 16-byte non-PCM record. Each must give SND_E_FORMAT with both sourceFormat and acmStream still null.